The manager page's test note, both the note-on and the note-off, goes straight to the output and skips the send tap that other outgoing short messages pass through. Whatever watches that tap never sees the test note. It should travel the same route as every other message sent to the synth.

In RunManagerAction, the test-note case builds a note-on or note-off with kTestNote on KbdMidiChannel() and hands it to SendMidiMsg directly. The header already has PassToSynth for this job: its comment says it hands a short message to the output through the send tap. But it is declared private under the keyboard and learn section, so ZephraEditor, probably a subclass of the class that owns it, cannot call it. That is likely why the test note took the bare SendMidiMsg path. I will move the declaration into the protected section next to TransferRunning and FlagFinished. Then the editor calls PassToSynth(msg) in both branches.

Copying the tap logic into the editor would leave two routes to keep in step. Protected access is enough for the subclass, so making the function public is not needed. Both branches must switch together, or the tap would see a note-on with no matching note-off. The other SendMidiMsg callers in the editor still need a look, to see whether they should use the tap as well. A test should check that one test-note press gives a note-on and then a note-off, both seen at the tap and both still reaching the output with the same note, velocity and channel.